A dataset cannot be given values for the "?" marks in its statement, so a query like "ID between two values" cannot be opened or rerun with different bounds. A client sort also survives a close, so the next opening does not show the rows in index order. Saving or deleting a row builds its WHERE clause in a way that stops PostgreSQL from finding the row through its primary key's index, so it reads the whole table. Datasets should take and rebind parameter values, keeping the sort on a rerun but dropping it on close. Saves and deletes should locate the row by its key's index.

Today `Dataset::fetch` always runs `m_commandText` with an empty parameter list, so a statement with "?" marks can only fail or match nothing. `requery` checks that the dataset is active and in browse mode, then calls `close()` and `open()`. That is fine while `close` leaves the sort alone. I want `close` to drop a client sort, though, and then `requery` would lose the sort it is supposed to keep. In `postUpdate`, and probably in the delete path too, every criterion in the WHERE clause uses the same comparison: `IS NOT DISTINCT FROM ?` on PostgreSQL and `IS ?` on SQLite. That covers the primary key columns as well.

That comparison is the cause of the full scans. PostgreSQL does not use a btree index for `IS NOT DISTINCT FROM`, so even a single-row update by ID becomes a sequential scan. The NULL-safe form is only needed where a column can be NULL. Primary key columns never are, so plain `=` is correct for them and lets the planner use the key's index. I will have `keyColumns` report whether it found a real primary key, through an optional `primary` out-flag. A small helper, `sameAs(primary)`, will return `= ?` for key columns and keep the NULL-safe form otherwise. When there is no key, or when the statement does not read every key column, `keyColumns` falls back to all columns. Those can hold NULLs, so they keep the NULL-matching comparison. The old values of changed columns still guard against lost updates, and since those may be NULL they stay NULL-safe. The key criteria just no longer go into the same undifferentiated list as the rest.

For parameters, the dataset will store `m_params` with a setter and getter, and `fetch` will bind them. I also want a `reopen(params)` that swaps the values and runs the statement again while filter and sort stay. `requery` then becomes `reopen(m_params)`. To keep the sort on those paths, I will move the current body of `close` into a `closeKeepingSort` that `reopen` calls. The public `close` will call it and then reset `m_sort` to `indexSort()`, which is the key field list joined with ", ", and emit `sortChanged` only when the sort actually changes. Parameters survive a close, so a later `open` runs with the last values given.

There are a few edge cases. Closing a dataset that is already in index order must not emit a signal. `reopen` must refuse to run during an edit, just as `requery` does, because it checks browse mode. Calling `close` on an inactive dataset still resets the sort, which seems harmless. I still need to check the other callers of `close` to see whether any of them expect the sort to be kept.

The first test edits row 4 and deletes it, then takes the last logged UPDATE and DELETE from a statement log helper. I need to make sure that helper can return the last statement by its verb. The test runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, on each statement with its real parameters: the new value, the key and the old value for the update, and only the key for the delete. On PostgreSQL it turns off `enable_seqscan`, because on a tiny table a scan might be chosen legitimately. The plan must mention an index or primary key and must not show "Seq Scan" or "SCAN GRAD".

The second test opens a parameterised range and sets a descending sort. It then reopens with other bounds and checks that the sort and the row order hold, and that the sort still holds after `requery`. Finally it closes and checks that the sort returns to "ID". The `sortChanged` signal should have fired exactly twice by then, and reopening should start at the first row of the last range, ID 7.